The client tests intercept send() to record what one chosen thread sends. The interposer reads the recorded thread id without any synchronization while other threads send at the same time. This is a data race that makes the tests unreliable and noisy under a thread sanitizer. The logging should be race-free.

Right now the interposed send() checks three things before it takes sendLogMutex: sendLogging, whether the current thread id equals sendLogThread, and whether anything was sent. Only then does it lock and push the entry. sendLogThread is probably assigned by the test when it starts logging. Meanwhile the peer side of a test (server or helper threads) calls send() from other threads and reads that std::thread::id with no synchronization. A thread id is not atomic, so that read races with the write. The cheap check on sendLogging and sent can stay outside the lock. I move the thread-id comparison inside the lock_guard so it is read under the same mutex as the log itself.

I could make sendLogThread an std::atomic, but one mutex already guards the log, and reusing it is simpler. The cost is that every successful send from any thread takes the lock while logging is on, which is fine in tests. I still need to check two things: that the code assigning sendLogThread also holds sendLogMutex, and that sendLogging is itself atomic. A good test has a peer thread sending while logging is active and runs clean under a thread sanitizer. It should also assert that the log holds only entries from the logging thread.